When memory runs out while a convolution's oneDNN plan is being built, the library treats it as if that algorithm simply does not apply. Callers then get a wrong answer, such as a smaller workspace size, fewer algorithms, or "not implemented", instead of an allocation failure. Only a genuine "unimplemented" should mean "does not apply".

Today build_plan creates the convolution_forward::primitive_desc with allow_empty set to true and returns nullptr whenever the descriptor comes back empty. With allow_empty, oneDNN probably leaves the descriptor empty on any failed status, not just dnnl_unimplemented, so an out-of-memory during creation silently becomes "this algorithm does not apply". I want to create the descriptor without allow_empty and catch dnnl::error. On dnnl_unimplemented I still return nullptr, and I rethrow every other status so it reaches the API boundary.

The rethrow only helps if every entry point that can build a plan runs inside guarded. miopenConvolutionForwardGetWorkSpaceSize calls workspace_size, which builds plans, but it is not guarded yet, so it needs wrapping. I still need to check that guarded turns a dnnl::error carrying out_of_memory, and a std::bad_alloc, into miopenStatusAllocFailed. A failure-injection test should fail every allocation index across a whole lifecycle. It should require each call to return either success or AllocFailed and nothing else, and under the sanitizer it should show that nothing leaks.